The test plugin processor source doesn't match the formatting style used elsewhere in the project. It puts spaces inside braced initializers and after the logical-not operator, and the companion host code has similar drift. Bring this file in line with the project's formatter so that diffs stay clean and style checks pass. Behaviour must not change.

This is purely cosmetic. The processor writes the paramNames initializer with padding inside the braces. It also writes negations with a space after the bang: `! wasPlaying`, `! xml.hasTagName`, `! xml.hasAttribute` and `! (values[i] >= ...)`. The project's formatting configuration probably wants no space after a unary not and no inner padding in braced lists. The same kinds of spacing issues, along with one-line case labels and a wrapped flags expression, are being normalised in the offline host code. I'll apply the same rules here rather than adding local exceptions or leaving the file out of formatting. That way one tool run keeps everything consistent.

The only risk is accidentally changing meaning. The validation in applyStateXml still needs to reject a missing tag, a missing attribute, or a value outside 0 to 1, including NaN, because it compares with `>=` and `<=` inside a negation. The playing-edge check that resets lastPpq to -1.0 must stay the same too. Only whitespace moves, so the existing tests should pass unchanged. A formatter check in CI would be the right guard against future drift.